When a command line has an option with a missing value or too many values, scenario_tool prints only the vague line "an option is missing its value, or has too many". Examples are `dump x.dat --from` with nothing after it, or `draw a b c --svg x.svg` with an extra input. The message should say which option or argument is at fault and what is wrong, for instance that --from needs a value or that INPUT takes at most 2 values. The usage line should still follow.

In command_line_failure, every CLI::ArgumentMismatch gets the same generic message. It never says which option or positional the mismatch is about, even though `where` (the parsed subcommand) holds all its options and their results. I can walk `where.get_options()`, skip flags, and compare `results().size()` with `get_items_expected_max()` and `get_items_expected_min()`, clamping both at zero before the size_t cast. If more items were given than the max, the message names the option with "takes at most N value(s), not M". If the option was seen (`count() > 0`) but got fewer than the min, the message says it "needs a value". The singular and plural of "value" must follow `most`.

That check probably does not catch a trailing `--from`. CLI11 may never record the option at all when nothing follows it, so its count and results say nothing. For that case the function needs the command line's last word. I add a `last_word` parameter, and run() passes `argv[argc - 1]`, or an empty string when there are no arguments. The header comment also has to describe the new parameter. If `last_word` equals `--` plus a long name of a non-flag, nonpositional option, I report that it needs a value. The generic message stays as the fallback. Tests should pin the exact text for `dump x.dat --from` and for `draw a b c --svg x.svg`, including the usage tails.